The payroll export entry points, including the Emis one, read their run parameters (Akr, Abrnr, Lfn, AkrSsl and similar) from a process-wide global context. That makes the dependency invisible, prevents running two exports with different parameters side by side, and makes it awkward to drive a single program from a test with prepared values. Each Lohnprogramm should get its run context from the caller and behave exactly as it does today for the same values: same log text, same deletion rule, same reads.

Right now EmisLohnprogramm takes no arguments and reaches into the global Ctx for everything. It logs Ctx.Akr and Ctx.Abrnr. It clears Qvx333Ems only when Ctx.AkrSsl is 1, and it tolerates kSqlNoMoreRows on that delete. It reads the period start from Qvx330Abr using Akr and Abrnr. It takes the firm key from Qvx171Lug, falling back to Ctx.Akr when LugAkr is empty. It selects transfer records with Abrnr and Lfn. None of this logic is wrong; the problem is that the global makes the function's inputs implicit.

I'm passing a RunContext& into the function and swapping every Ctx use for the parameter, leaving the conditions and messages unchanged. I use the same signature for XxlLohnprogramm, Loga2001Lohnprogramm and SchleupenLohnprogramm, so the dispatcher can call all of them the same way. I take a non-const reference, not a const one, because helpers such as LeftOutForUnreadLine now take the context mutably, and a program may need to pass it on. The file writers only read the context, so they can take it as const. I could have kept the global and called the parameterless function with it. That would leave the hidden coupling in place, so I'm threading the context all the way through instead.

The declaration in the shared header and the dispatcher's call site both need updating, and any helpers further down this function that still read Ctx should probably get the parameter too. A test should build a RunContext with AkrSsl not equal to 1 and check that Qvx333Ems is not deleted. It should also check that an empty LugAkr falls back to the context's Akr, not to whatever the global holds.